When a job writing an image sequence is killed mid-write, it can leave a partial image file under the final name, and later readers take it for a whole frame. Each frame should appear under its name only once complete. Leftovers from killed jobs should be cleaned up, without disturbing a job still running.

Today SeqWriteFrame writes straight to fileName, so a kill during the write leaves a truncated image that looks like a real frame of the sequence. I'll have it write under a temporary name beside the target and rename it, so the name only ever holds a whole file. Writing beside the target and not in a shared temp folder keeps the rename within one folder, probably on one filesystem.

A killed job then leaves a temporary instead. So I'll expose two helpers. SeqTemporaryImage maps a bare temporary name back to the image it stands for and returns empty for anything else, so callers can scan a folder. SeqRemoveTemporary deletes a leftover but must leave one that a running job is still writing. The movie-creation path can then sweep temporaries matching its names, including other frame numbers of the same stem, tail and extension with at least its digit count. Tests should cover the name round trip, rejection of ordinary names, and that a live writer's temporary survives.